When the interface speaks Japanese, the --help text of every command (convert, dump, rewrite, info, draw) and the section headings that info prints, such as "Entities", still come out in English. Help and info output should be fully translated, like the rest of the messages already are.

Today each command builds a CLI::App with a translated description and translated option texts. But in info and draw, the parser's own text, such as the "Usage" line and "Print this help", is probably left in CLI11's English. I will call TranslateParser(app) right after constructing the app in RunInfo and RunDraw. I still need to check that convert, dump and rewrite already make that call. In the info text, Section receives raw English literals like "Entities", "Layers in use" and "Audit", so those headings never reach the catalogue. I will wrap each heading in TrNoop so the message extractor catches it, and I still need to confirm that Section runs Tr() on the heading when it prints it. TrNoop is currently declared locally next to the command table, so I will move it into the messages header beside Tr so the info code can use it.

The test runs each of the five commands with --help in the Japanese environment. It checks that the output has "使い方" and does not have "Print this help". It also runs info on a.jww and checks that the heading "\n要素\n" appears while "\nEntities\n" does not. The existing catalogue-coverage test should then require translations for the new TrNoop headings.